A small truncated JPEG that claims a huge size (a fuzzed 368-byte file claiming 65498 x 2560 pixels) takes seconds to load. Its whole claimed bitmap gets allocated and filled even though the data runs out early. Loading such files should fail quickly, and a regression test for this sample is wanted.

Today DecodeJpegInto allocates a Bitmap24 of the full claimed width and height right after jpeg_start_decompress. It then reads each scanline into a row buffer and copies it pixel by pixel with SetPixel. The header passes PictureSizeOk, which refuses 65000 x 65000. But 65498 x 2560 gets through, so a few hundred bytes cost a large allocation and a long fill before the data-ends error arrives. Only tightening PictureSizeOk would reject legitimate wide images.

Instead I gather decoded rows into a growing byte vector inside a samples struct. Memory then follows the data actually decoded. The bitmap is built in DecodeJpegPicture only after decoding succeeds. Because longjmp skips destructors, the struct is owned by the caller, as before. I also lower MaxJpegWorkingMemory from 256L << 20 to 64L << 20 so progressive coefficient buffers stay bounded. The test feeds the fuzzed file through LoadPictureFile and expects nullptr.